The settings check behind `--check` and the checks a headless send runs before it starts have drifted apart. They use different messages for the same problem, for example a missing Velmora Premium installation, and the window probably has its own version as well. All three should judge a settings file the same way and say so in the same words. A send should stay quiet when everything is fine and print only what is wrong or worth a warning. Sends run from the command line should also appear among the last runs the window shows, like the window's own sends.

Today `ejecutarComprobacion` does all the work inline. It validates the file with `archivoUtilizable`, checks the key with `llaveUtilizable` and locates the installation with `LocalizarInstalacion`. It then reads the configuration through `clsProcedimenti` and opens the point-of-sale and shop databases with a local `probar` lambda. After that it checks the field mapping against the shop schema with `TablasDelEnvio`, `LeerEsquemaTienda` and `ComprobarTablas`, and finally tries the FTP login. Everything is written straight to the `QTextStream`. `ejecutarEnvio` repeats only the first three steps, and its missing-installation message differs from the one `--check` prints.

The root cause is that these checks belong to the command-line file and speak only to a stream. The window needs the same checks and has no stream, so wording drifts. I'll move the checks into a shared sync module. It returns a list of steps, each with its text and a state, so the window can show them however it likes and this file just prints them. I'll split it in two:
- A settings pass covering the file, the key, the installation and reading the configuration. It reports through an out flag whether the rest can run at all and fills a data record.
- A connection pass that uses that record for the databases, the schema and FTP.

Keeping a stream-based helper and having the window capture text would be simpler, but it would lose the per-step state the window needs.

The exit codes must keep their meaning:
- An unusable file, a key problem, a missing installation or unusable settings still yields `Salida::AjustesInutiles`.
- Everything else yields `Salida::Fallo` if any step failed, and `Salida::Bien` otherwise.

Two cases need care. A file cut short (lines that mean nothing) used to set the result to failure without stopping the run, so the shared settings pass must report that as a failed step while still marking the settings usable. Warnings, such as keys given twice or an FTP session without TLS, were never failures, so a step's state has to separate a warning from a failure. My small `imprimir` helper counts only `fallo()`.

For the send, I run the same settings pass and print only steps whose state is not `Bien`. A clean send then prints nothing extra, while warnings and failures appear with the exact wording `--check` uses. The send keeps its own reading of `Ajustes` and `clnCampos` afterwards for now. The data the pass fills is not yet reused, and that could be tightened later.

For the history, after a real send (not a `simulacro`) that is no longer `EnCurso`, I'll read the history kept next to the settings file and append the summary with the current time. If writing fails, I print where and why, but the exit code stays as the send decided. Runs that end as `MapeoInvalido` or `AjustesIlegibles` return before this point, so they are not recorded. I should confirm that matches what the window records.

Tests should pin down:
- `--check` on a broken or non-settings file returns `AjustesInutiles` and prints the shared wording.
- A file with only warnings returns `Bien`.
- A truncated file returns `Fallo` but still checks connections.
- A successful send prints no check lines and adds exactly one history entry.
- A simulated send adds none.
- An unwritable history prints the message without changing the result.